Saving the frame on show, from the main window's Capture menu or from the full-screen control panel, goes through a frame-image save kept on the movie control itself. We want that one-frame save to share the program's own output path for encoding and writing files. Bulk capture and the bench tool should use that same path too. A saved file should then behave the same everywhere: truncation, no file left on failure, errors naming the file.

Today frmmain::mnucapture_Click calls m_movie.SaveFrameImage(path, imageFormatOfPath(path)), and frmcontrol::cmdcapture_Click makes the same call on m_mode.movie(). So the movie control owns encoding and file writing. The image-format helpers sit under media/. I want the movie control to hand over the current frame and nothing more. The snapshot, the encoder chosen by format and quality, and the file write should live in an output layer, where bulk capture and the bench probably reach them too. I could keep SaveFrameImage as a thin wrapper. A free saveFrame(movie, path, format) that both windows call directly is simpler, though, and it stops the control growing file concerns again.

At the call sites only the include moves, from media/ImageFormat.h to output/ImageFormat.h plus output/SaveFrame.h, and the call changes. yieldOnce and reportCaptureFailure stay as they are. I still need to check that the old SaveFrameImage has no other callers before it goes. Tests should pin down several cases. With no media, nothing is written and the save succeeds. Exact bitmap bytes are written, and an existing longer file is truncated. A failed write, from a size limit or an uncreatable file, leaves no file and names it. PNG and JPEG output should round-trip faithfully.